The three wave-out header entry points, waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader, each repeat the same checks before doing their work. Each looks up the handle, returns MMSYSERR_INVALHANDLE if it is unknown, then returns MMSYSERR_INVALPARAM for a null header or a size other than sizeof(WAVEHDR). Because the checks are copied three times, they can drift apart when one of them is edited. All three entry points should check in one shared way, in the same order, with the same error codes as today. Nothing callers see should change.

Today each of the three header functions calls Find on the handle and bails with MMSYSERR_INVALHANDLE when it gets a null shared_ptr. Then it rejects a null pwh or a cbwh that is not sizeof(WAVEHDR) with MMSYSERR_INVALPARAM. Only after that does it forward to Prepare, Write or Unprepare on the TOpenWaveOut. The only part that differs between them is which member runs at the end. So the duplication is exact, and a fix to the checks in one place can easily miss the others.

I want one helper in the anonymous namespace, next to Find. It takes the handle, the header, the size and a pointer to a TOpenWaveOut member of type MMRESULT(WAVEHDR*), then invokes that member through the shared_ptr it holds. I prefer a member-function pointer to a lambda or std::function. All three targets share one signature, so the pointer is the narrowest type that fits and costs no allocation or type erasure. Keeping the helper in the anonymous namespace keeps it out of the public surface. The order matters and must stay fixed: the handle check comes before the parameter check. A bad handle with a null header must still give MMSYSERR_INVALHANDLE. The shared_ptr stays alive for the length of the call, as the local did before. I should confirm that Prepare, Write and Unprepare really do share this exact signature and are accessible from the helper. If any is overloaded or const, taking its address gets harder. Other entry points such as waveOutPause and waveOutReset take no header, so they stay as they are.

Tests should pin down behaviour for each of the three entry points. An unknown handle returns MMSYSERR_INVALHANDLE even when the header is null. A valid handle with a null header returns MMSYSERR_INVALPARAM. So does a valid handle with a wrong size, for example sizeof(WAVEHDR) plus one. A valid call reaches the right member, so a prepare-write-unprepare sequence still works.